The main window's tests leave two behaviours unpinned. The first is the Open command's directory chooser: nothing checks that it belongs to the main window as its parent, or that picking a folder there and pressing OK makes it the kiosk system folder and puts it at the top of the recent list. The second is choosing a recent entry whose folder no longer exists. That must end the program at once with the fatal "does NOT exist" message. It must skip the normal shutdown, so the main window stays up and the recent list is not saved again. Both need coverage so they cannot silently regress.

The existing test for the Open command only checks results: the folder becomes the kiosk system folder and the recent list updates. It does not check which widget owns the chooser dialog. The dialog runs through ModalRunner, so I can install a runner that casts the dialog to dlgChoseDir and records its parentWidget(). The runner then shows it, opens the target directory and clicks okButton(). For that I need the dlgChoseDir header. If the chooser were created without a parent, it would float unowned and could outlive the window, and only this parent check would notice. After the trigger I check three things: the owner is the frmKioskSystem instance, kioskSystemFolder equals the chosen path, and recentEntry(1) is that path.

The second behaviour is the path through mnuFileItem_Click with an index pointing at a missing folder. I build a path under m_root that is never created, convert it with toNativeSeparators and add a trailing separator, since stored entries appear to carry one. I store it as the second recent entry. I then wire ProgramEnd's unload-windows hook to WindowClosing::closeAllWindows, which is probably what production does. That way, if the missing-folder path wrongly used the normal shutdown, the effects would show.

The assertions are the point of the test. The click must end the program, checked through endsProgram. Exactly one message appears: "Fatal Error - Kiosk System Folder - ", then the path, then " does NOT exist\r\nProgram will stop". The main window stays visible, so the immediate end must not close windows. The stored recent list stays at the two original entries plus an empty third, meaning nothing was written back. The folder must still not exist, so the open attempt did not create it as a side effect.

Any other windows are expected to be closed already by the first step of opening. I note that in a comment above the test, so a reader does not read the visible main window as "nothing was cleaned up." If the current code fails any of these checks, the production side needs a matching fix. I still need to check which case applies.